Every time the window is shown, and on any resize that leaves the zoom where it is, all controls are laid out and drawn a second time for nothing. This causes a visible flash or wasted work at startup. The frame should only be laid out again when the zoom actually changes. Otherwise it should just be placed in the new size.

Today resizeEvent works out the zoom to use and always hands it to SetZoom. That zoom is FitZoom() if the window was fitted to its old size, and StartZoom(FitZoom()) otherwise. SetZoom lays every control out again at that zoom, fonts included. The first resize arrives when the window is shown, and at that point the window already has the size it was laid out for. The computed zoom therefore usually equals zoom_, yet the whole frame is still rebuilt and redrawn. I'd rather not put an equality early-return inside SetZoom itself, because other callers such as ToggleFitToScreen may rely on it always relaying out; that needs a look.

So in resizeEvent I compute the zoom first. If it equals zoom_, I only call PlaceFrame so the frame is positioned for the new window size. Otherwise I call SetZoom as before. The comparison is an exact double equality. That is fine because both sides come from the same FitZoom/StartZoom computation. A test should check that showing the window does not relayout. It should also check that a resize which keeps the zoom still repositions the frame, and that a resize changing the fit zoom still relayouts.